Two loaded-texture tests assume the view's record table is empty when a test begins. The first expects exactly four records after its lookups, the second exactly three. A view may already hold pictures it keeps from its start, and other work is changing what the view sets up. When that happens, these counts break even though the sharing and freeing behaviour they check is still correct. The tests should check only the records their own lookups add, so they stay meaningful no matter how many pictures the view starts with.

In the sharing test, RecordsAreSharedByResolvedPathAndFallbackAndReadNothing makes several lookForTexture calls and then expects textures.size() to be exactly 4u. In ReferencesFreeingAndReleaseLines, the test loads held and loose and then expects exactly 3u. Both numbers silently assume that the fixture's view_ starts with an empty textures map. That holds only while nothing in the view's setup looks up a picture of its own. Once startup does, probably something tied to the surrounding work such as a launcher or dialog image, both tests fail on a count unrelated to what they are checking.

I could pin the startup count as a constant, or clear the map in the fixture. A constant ties these tests to whatever the view happens to load at startup. Clearing the map would drop records the view may still point at. The fixture is not mine to reshape for this anyway. The sturdier option is to read view_->textures.size() as the first statement of each test, before any write or lookup, and compare against that base plus the number of records the test creates. Taking the snapshot before the first look matters. Taking it later would fold the test's own records into the base and hide a sharing bug. Nothing else changes: the sharing checks, the byte count of 21844 for held, and the check that unused has no texture all stay as they are.

Pinned down, the tests now say that identical path and fallback pairs share one record and that differing pairs add new ones. The second test says that unused only exists as a record and has no loaded texture. Neither depends on the view's own pictures. Other count assertions in this file probably need the same look.